Recorded voices come out at whatever loudness the speech synthesiser happens to produce, so one word can be noticeably quieter or louder than the next when they are played in sequence. Loud recordings can also clip once encoded to MP3, because the encoder overshoots near full scale. Every trimmed recording should instead reach the same peak loudness, with enough headroom that the MP3 encoding does not clip. Recordings that are entirely silent should be left alone.

Today trimSilence parses a 16-bit mono WAV and finds the first and last samples above silenceThreshold. It widens that span by leadMarginMs before and tailMarginMs after, and rewraps the span unchanged with wavOf. Nothing touches the amplitude, so loudness varies from one recording to the next, and a synthesiser output close to full scale can clip after MP3 encoding. Trimming already has the samples decoded and cut, so that is the natural place to level them.

I am adding a static levelled function that scans the samples for the largest absolute value and scales every sample linearly so that this peak lands at targetPeak, 16384, which is about -6 dBFS. That is quiet enough to leave the encoder room. I scale by peak rather than by RMS or loudness because a single linear gain with a fixed peak can never clip the 16-bit range. RMS normalisation would need a limiter. I do the multiplication in qint64 before dividing, so a sample times 16384 cannot overflow. The absolute value of -32768 fits in an int, so the peak computation is sound. An all-zero input would divide by zero, so it comes back unchanged. The all-silent case already returns an empty WAV earlier. Making the function static and public lets it be tested on its own. The header comment for trimSilence should mention the levelling.

Tests should check three things. The loudest sample of the output equals 16384 in magnitude, for a positive peak and for a negative one. Quiet input gets amplified and loud input gets attenuated. A zero buffer passes through untouched. trimSilence's output should also come back levelled.